On a machine with no audio device, or when a sound cannot be played, a play that is asked to wait returns at once. Anything timed by sounds, such as a count-down, then runs too fast. A waiting play should take as long as the sound would have been heard, even when nothing is audible.

Right now `playOnDevice` returns straight away when `g_device` is null. It does the same when `lookup(sound)` gives no usable PCM, either none at all or an empty buffer, and in that case it first pauses the device so silence cuts off whatever was playing. Both early returns ignore `wait`. A caller that relies on a waiting play to pace itself therefore gets no delay. That is why a count-down collapses on a silent machine. I would rather not fake a PCM buffer of silence and push it through the device path: there is no device to push it to in the first case. The duration can instead be read from the sound's WAV data with the new `wavPlayingTime` helper on `slotOf(sound).wav`, followed by a sleep for that long.

The sleep should happen only when `wait` is set. Non-waiting plays must keep returning immediately. In the no-PCM branch the device pause still comes first, so cutting off the previous sound behaves as before. I still need to check what `wavPlayingTime` returns when a slot has no WAV or malformed data; probably zero, which should simply mean no wait. A test should pin down two things without a device: a waiting play takes about the WAV's playing time, and a non-waiting play returns promptly.